A Stream always builds the Python lists and dicts for every array and object it reads, even when the caller only wants events from a selection and never asks for the value. On large texts that costs time and memory for nothing. I want a way to construct a Stream with `values=False` so containers are read but never built. Their end events should carry None. `value()` and `items()` should be refused with a clear TypeError. Scalars and events should otherwise behave as they do now.

Today Values always hands its Reader the OpenMembers sink, so every open/add/close builds real Python containers. close() returns the root through a Ref, or the trailing number when the text ends mid-number. reuse() also sets up a Reuse recycler from the earlier Values whenever one exists. My plan is to give Values a `containers` flag. When it is off, the reader gets a do-nothing Skeleton sink instead of members_. Its close() hands back a borrowed None, so end events naturally carry None. I would rather swap the sink than add checks through the reader or OpenMembers. That way the reading path stays identical and the only difference is what the sink produces. The flag is a const member declared before reader_, so it is set before the reader's initializer picks the sink.

Several edges follow from that. reuse() must not recycle when either side lacks containers, because a skeleton Values has nothing built to share. Anything closed is still reported through events, and those fire once. value() should throw a logic_error as a guard, since the stream layer already refuses with a TypeError before reaching it. close() should return None for a finished root, and None for a root-level number, after still firing end_root_number with the real number. The stream side has to parse the `values` keyword with "p", store it in State, pass it into read_values, reject value() and items(), and update the doc. Tests should cover:
- None from close() for containers and bare numbers;
- events still firing with None payloads for arrays and objects;
- TypeErrors from value() and items();
- several feeds, so the reuse path is exercised with the flag off.